For k from 3 up, the polygamma routine s14aec (and S14AEF) can return an infinity with error code 0 at very small positive x. Two examples are x = 1.3e-77 with k = 3 and x = 3.03e-62 with k = 4. A caller who trusts the code gets a non-finite number with no warning. Arguments just below the point where k!·x^-(k+1) passes the largest double should get the usual overflow failure, which is code 710 and errnum 3 (ifail 3) with a zero result. Just above that point the result should stay finite. Separately, the test that asserts a wall-clock bound on the long negative-argument cases should stop depending on the speed of the machine.

S14AEF builds psi^(k)(xx) from the scaled derivative W that the core returns, using -(−1)^k·k!·W and then folding in the reflection sum when the argument was reflected. The core already refuses any case where (n + m)·|ln x| exceeds -ln(safe minimum). That keeps W itself below 1/safe minimum, so W is always finite when it comes back. The factorial is applied afterwards, and nothing checks it. For k ≥ 3, k! is large enough that k!·W can pass DBL_MAX while W is still inside the core's limit. In that window the product becomes +/-inf, it flows into result, and ierror stays 0.

One option is a precomputed threshold on x, such as pow(k!/DBL_MAX, 1/(k+1)). That only tracks the leading term -k!·x^-(k+1) and would be off by the lower-order terms near the edge. The more direct fix is to form scaled = kFactorial[k]·w and test std::isinf(scaled). If it is infinite, I set ierror = 3, the existing overflow code. Otherwise I compute psi_k and result exactly as today. Testing the actual product catches exactly the cases that overflow and leaves every finite result bit-for-bit unchanged. I am relying on the existing path that turns ierror 3 into code 710 and errnum 3 and leaves a zero result; I still need to confirm that result starts at zero on that path. The reflected branch goes through the same check, although overflow there probably needs a small xx, not a large negative x.

The tests should fix the boundary from both sides. For each k from 3 to 6, I take edge = pow(k!/DBL_MAX, 1/(k+1)). At edge·(1 − 1e-9), s14aec must give 0.0 with code 710 and errnum 3, and S14AEF by value must give 0.0 with ifail 3. At edge·(1 + 1e-9) the result must be finite with code 0, and |result|/DBL_MAX must be within 1e-6 of 1. That last check shows the edge really sits where the product reaches the largest double. The two reported arguments, 1.3e-77 with k = 3 and 3.03e-62 with k = 4, get their own check so they cannot come back. I need cfloat for DBL_MAX and DBL_MIN, and utility for std::pair.

The factorial gap exists because s14adc returns scaled derivatives without the factorial. I want a matching test showing that s14adc itself is consistent at its limit. With elim = -ln(DBL_MIN) and edge = exp(-elim/(n + m)), a point just above the edge must give code 0 and all m elements finite. The highest order must be above 1e307, which shows the limit is really being approached. S14ADF through the coded-error interface must return ifail 0 with finite values, and a point just below the edge must give 710. I use a few (n, m) pairs, including m = 1, a larger n, and m > 1, so that both the order offset and the count enter the exponent.

While I am in this file, I want to fix LongNegativeArgumentsFinishQuickly. It measures steady_clock time and asserts less than 5 seconds. That is a wall-clock bound, so it can fail on a loaded or instrumented build even when the code is correct. What matters is that the far-negative arguments go through the reflection formula rather than an upward recurrence of about 1e15 steps. If they didn't, the test would effectively hang, and the test run's time limit already catches a hang.

So I drop the timing assertion and the chrono include, and rename the test to LongNegativeArgumentsUseTheReflection. I keep the per-k value checks and the comparison against psi(1e15 + 0.5) to within 1e-13. The comment should say that the run's time limit is what guards against the slow path.